The code that sends a UDP datagram from a chosen local source address, by building an IP_PKTINFO control message, is copied in four places: the discovery responder's reply path, a benchmark, a test helper and a flood harness. Each copy has to be kept right by hand. One shared helper should do this so every caller sends the same way.

Today DiscoveryResponder::ServeReadable builds an msghdr with an IP_PKTINFO cmsg carrying ipi_spec_dst and calls sendmsg. It retries on EINTR, and the cmsg makes the answer leave from the address the request came to even on a wildcard-bound socket. The benchmark, the request-source test helper and the flood harness repeat that block with their own source addresses. They do not retry on EINTR, and they need <cstring> only for the memcpy. I will declare a free function in the header next to BuildDiscoverResponse. It takes the socket, destination, source in_addr, frame and flags, and returns ssize_t, which is why <sys/types.h> is needed. The flags stay a parameter because the responder passes MSG_NOSIGNAL, the harness MSG_DONTWAIT and the others 0.

The helper copies `to` into a local because msg_name is non-const. It keeps the EINTR loop, so the test callers now get retries too. The callers then drop their duplicated blocks and the <cstring> includes. I am also tightening the comment on sources_. Tests should check that a reply still arrives from the request's destination address, and that the short-send count stays as it is.